Read-only calendar files, such as public holidays, can now be attached to the calendar. When one cannot be read, the main window currently says nothing. The user should get one error message naming the file and the reason. The calendar should then carry on without that file, and the message should not repeat on every repaint or month change.

In its constructor the main form hooks up screen following, loads settings into MainCalendar and sets the events file name. Nothing listens to the read-only calendars for load failures. The calendar probably reads a file lazily, the first time a paint needs it, so a failure surfaces in the middle of a paint event. Showing a modal box right there would reenter the event loop during painting. So I set an OnBrokenFile callback on MainCalendar->ReadOnlyCalendars() and defer the box with QTimer::singleShot(0, this, ...). I capture Message by value because the box shows after the callback returns. I use ShowErrorBox from MessageBoxes.h with the title "Calendar files" so tests can intercept it. I install the callback before LoadSettings, since that call may set the file list. Reporting only once per broken file is probably the job of the read-only calendar store, and that still needs a look.

The test writes a non-iCalendar file and points the settings' CalendarFiles at it. It then overrides the message boxes and grabs the calendar twice. It should find exactly one Error box with the expected title and text. After ChangeMonth and another grab, the count must still be one.